The benchmark programs each carry their own copy of the same helpers: a wall-clock timer, a temporary scratch location named after the process ID, a silent UI stub, and, in one of them, a CPU-time reader. Each also cleans up its own files. If a run exits early, its files stay behind in the temp directory. I want one shared set of helpers so the benchmarks stay consistent and always clean up after themselves.

Right now the ini benchmark defines a local Seconds over steady_clock and builds its path by hand. It takes temp_directory_path, appends "ini_file_bench_" and ::getpid(), then adds ".ini". It calls std::filesystem::remove(path) after reading file_size and before printing. The zip, jet, patient and claim benchmarks repeat the same pattern with their own prefixes. Some also use QuietUi or getrusage. That cleanup runs only on the normal path, and every file needs unistd.h.

I plan to pull Seconds, SteadyClock, CpuSeconds, QuietUi and a ScratchFolder into a shared bench header. ScratchFolder takes the prefix, and its destructor deletes the folder. ScratchFolder also needs a path() accessor and operator/ so that `folder / "data.ini"` reads naturally. For the ini benchmark, the file then lives inside a per-run directory as data.ini, instead of as a bare temp file. The file_size call still happens while the folder exists, because the folder lives until main returns.

One thing to check: the shared QuietUi's lines counter may not be the long long the patient benchmark used. Its printf format has to match that field's type. Removal during destruction should probably not throw.